The logic in applyDataRequest that picks the block a data request refers to is hard to trust. Its comments describe the candidates vaguely and hint that the forward computation can wrap into a wrong value. Make it clearly and provably correct, with unchanged results.

Right now `back` is the distance from the module's standing back to the nearest block number congruent to the request, modulo BLOCK_NUMBERS. The backward candidate `standing - back` is accepted only when `back <= standing` and it is at most `blocks`. The forward candidate `ahead` is computed with a note saying it "may wrap below; checked below", which reads like a latent bug. The wrap is harmless. When `back > standing`, the unsigned subtraction wraps and adding BLOCK_NUMBERS brings it back to the exact next congruent position. I plan to say that in the comment. The backward bound `standing - back <= blocks` looks redundant: `standing - back` never exceeds `standing`, and the standing probably never exceeds `blocks`. I still need to confirm that in moduleStanding before I drop it, because if the standing could pass the end, the check would matter.

The forward test is unchanged, so ties between the two candidates still go to the backward one, since the comparison is strict. Tests should cover these cases:
- `back == 0`, where only the standing itself is the candidate.
- `back > standing` early in a module, where only the forward block is possible.
- A forward candidate just past `blocks`, which must be rejected.
- A finished module, where the position one past the last block must still be accepted.
- An exact tie between the backward and forward candidates.